Each time a plug-in library's class list is worked out, its metadata is read from disk, and it is read again when the library is actually loaded. For folders with many plug-ins this doubles the work. The registry should read a library's metadata once and reuse it when that library is later loaded, while still noticing files that change.

Today `cachedClasses` checks the cached size and modification time against the file. When they differ, it calls `classesOf`, which builds a throwaway `QPluginLoader` just to read `metaData()`. That loader is then dropped, so anything that loads the library later starts from a fresh loader and reads the metadata again. I want to keep that loader in `LibraryInfo` behind a `std::shared_ptr`, so other code can hold on to it without the cache entry owning it alone. To do that, I split the metadata parsing out of `classesOf` into `classesIn(const QJsonObject &)`. It keeps the IID check, so a library whose IID is not ours still gives an empty list. `classesOf` stays as a thin wrapper for callers that do not use the cache.

The loader is only replaced when size or modification time changes, so a rewritten file gets a new reader and the old one goes away once nothing else holds it. I still need to check that the code that loads libraries actually picks up `reader` instead of building its own loader. The header needs the `classesIn` declaration and a forward declaration of `QJsonObject`. A test should pin down three things: class lists stay the same for our plug-ins, a file with a foreign IID gives an empty list, and a modified file gets a fresh reader.